When mixed Japanese and Latin text wraps, a line can end with an opening bracket or quote, such as 「, “ or （, while the word it opens starts the next line. Line-breaking rules forbid this. A separate problem: when a line holds a single Latin word broken at its trailing space, justification spreads the word's letters apart. Wrapped lines should never end with an opening mark, and a lone word should keep its letters at their natural advances.

In `Wrap`, when a word has to move to the next line, `start` walks back from `k` only while both neighbours are word characters. Any opening mark just before the word stays behind as the last glyph of the line. The fix is to keep walking back over glyphs for which `is_line_end_forbidden` holds, so the marks travel with the word. That walk only runs when `start < k`, meaning a word was actually found, so pure Japanese breaks are unaffected. The existing `if (start > 0) k = start` guard still covers the case where the marks and the word fill the whole line. In that case the word is split where it stands, so "“Hello" at a narrow width becomes "“He" and "llo". Several consecutive marks, such as 「“, should all move together.

In `Settle`, a line is treated as spaced text only if `spaces > 0`, and that count excludes trailing spaces. A line "Hello " therefore falls into the branch that spreads slack over every gap and pulls the letters apart. I'll also take the spaced branch when `last < k`, meaning there are trailing spaces, and distribute slack only when `spaces > 0`. That avoids dividing by zero and leaves a lone word untouched. Tests should cover these cases: marks moving with words across many widths, including several marks; the word being split when it fills the line; and a single-word line keeping its advances, both in the fixture font and in a real face.